Image decoding reads from a device that reports the file's live size and reads straight from the file. If the file grows after it has been checked, the decoder can read past the checked size and may see data that was never validated. Also, a decoder sitting at the end may ask for more data many times. Decoding should stop at the size the file had when it was checked.

Today EndWatchingDevice forwards size() to file_.size() and readData reads whatever QFile returns. openChecked rejects a file whose size is over ImageDecoder::kMaxFileBytes or whose PNG chunks overrun, but both checks look at the size at one moment. The decoder then reads through a device that follows the file as it is now. If something appends to the file between the check and the decode, the reader sees a larger size and bytes past the checked limit, and the size cap means nothing. The readPastEnd_ flag also depends on QFile returning 0, which a growing file may never do.

I want the device to hold a fixed end. openChecked sets it to source.size() right after the checks and before device.open. size() returns that end. readData limits each read to the distance from file_.pos() to the end, and returns 0 once nothing is left, so readPastEnd_ is still set when maxSize > 0. The end defaults to 0, so a device that is never given an end reads nothing instead of reading everything. I limit the reads myself rather than truncating or copying the file, since the file is not ours to change and copying would double the memory use. seek is unchanged. A seek past the end just leads to 0-byte reads. A test should append bytes to a file after openChecked and confirm that decoding never reads past the original size and that readPastEnd() reports a truncated image.